A bank file can state how many programs or combis it holds. Today only a program count from a header is checked against the maximum. A combi count, or a count larger than the file's bytes could hold, should also be refused before anything is allocated, in every reader.

kMaxBankPrograms is 65536. Its comment covers one case: a program count taken from a file's header is refused before allocation. That probably leaves gaps. A combi count can go unchecked. A count can arrive some other way than a header. And a count under the cap can still be far more than the file's bytes hold, so a tiny file could make a reader build a huge bank for nothing. I'd rather not add a separate combi limit, because real banks stay far below either bound: a PPG memory has 100 programs and 20 combis, and a 2.V bank has 128 programs. One generous constant for both is simpler. Its comment should say it covers both, that every reader refuses over-large or unbacked counts, and that a full bank takes about 40 MB, so the cost is visible.

The comment alone enforces nothing. Every reader that trusts a count still needs a look, so each checks both conditions before allocating. Tests should give each reader a count one past the cap. They should also give it a count within the cap but backed by too few bytes, and expect a refusal rather than a partly built bank.